When the format library refuses a page partway through a print job, the driver currently keeps going: later pages are still rendered and sent, and at end of document the job reports success to the spooler. The result is an incomplete card with no error surfaced. Once any page has been refused, the rest of the job should stop sending pages, and ending the document should report failure instead of handing off to the normal end-of-document path. The next job must start clean and must not inherit the refusal.

FlushPage calls RenderPageStrips and looks only at r.rendered. If that is false, it ends the page if it was not already ended, closes the format job when it started it here, and returns 0. A page the library refused, which r.refused reports, is otherwise treated as an ordinary outcome. SendPending always returns true after FlushPage, so its caller cannot tell that anything failed. HookEndDoc keeps a single bool, bound, which covers only the library-binding failure and a thrown exception. A refused page therefore leaves the card incomplete, yet the job carries on and unidrv's DrvEndDoc is called as if the job had succeeded.

I want the refusal to stick for the whole job, so I am putting a refused flag on JobState instead of passing a return value up through FlushPage. FlushPage already returns an int that callers use for other things, and several paths reach it. A sticky flag means any later SendPending can check it first and return false. In FlushPage, a refused result sets the flag and takes the same cleanup branch as an unrendered page: ZEndPage if the page was not ended, then EndFormatJob if the job was started here. SendPending then returns !j.refused after its flush, so a refusal on the current page is reported straight away, and a refusal on an earlier page also makes it return false.

In HookEndDoc I am renaming bound to sent, because the value now means more than binding. It starts as !j.refused, and the pending page is sent only while sent is still true. EndFormatJob and the rest of the teardown still run every time. The flag has to be cleared next to j.flags = 0, or the next document would fail immediately. The declaration of j moves up so it is available before the try block. I also need to look at the other callers of SendPending, probably the start-page and send-page hooks, to make sure they act on the new false result.

Tests should check three things. A refusal on page N causes pages after N to be skipped. HookEndDoc then returns FALSE without calling the unidrv end-doc, while teardown still runs. A following job proceeds normally.